The batch window should mark the rows that aria2 took as 已发送 when 保存浏览数据 is on, but the actions have no way to learn which download addresses were already handed to aria2. The Following checker can already ask this. The actions should be able to ask too, so users can see what has already been sent.

In the MainWindow constructor, Following gets an inline lambda that calls browsing_->SentAmong(addresses). It asks this at each check. ActionTarget, the bundle the window hands to the actions once, carries the boxes, browser, cookies, conversions, jobs, notice, settings and aria2. It carries nothing about sent downloads, so the batch action cannot mark sent rows. I'll pull the lambda out into one named SentLookup, sent_among, and pass that same value both to Following and into the ActionTarget, in a new last member. This is better than writing a second lambda that would duplicate the first. It is also better than giving the actions the BrowsingRecord itself, which would go against the comment on ActionTarget that the actions know nothing else of the window. The lookup captures this and reads browsing_ at call time, so it is asked fresh each time and finds none while no record is kept.

ActionTarget's header has to include the aria2 downloads header for SentLookup, in place of the forward declaration. The batch window code then uses target.sent. A test should turn keep_browsing_data on, send the ticked rows, and check that exactly those rows get kSentMark.